In ChatRereader::take there are two waits that do the same job: one waits for another read of the same chat to finish, the other waits for an idle reader. Each has its own copy of the loop that wakes every so often to check the stop callback. Because the loop is duplicated, any fix to it has to be made twice. I want one shared wait-or-stop path in take, with behaviour unchanged.

Right now take holds m_mutex and runs two loops, each of the form while (!m_given.wait_for(lock, kStopLook, pred)) with a stop.stopped() check inside. The first loop waits until &chat is no longer in m_reading and returns nullptr if stopped. The second waits until m_idle is non-empty. If that one is stopped, it first removes &chat from m_reading and calls m_given.notify_all(), so that a second reader of the same chat stops waiting, and then returns nullptr. Apart from the predicate, only that cleanup differs between the two loops. So I pull the loop into a local lambda that takes the predicate and returns false once stopped, and each caller keeps its own reaction to false.

I use a lambda with a generic predicate parameter, not a member function, because it has to capture the unique_lock and stop. A member would need both passed in, and the loop is only used here anyway. One thing to check: a false return must still happen only after wait_for has timed out with the predicate unmet and stop reports true, so a predicate that becomes true never gets reported as a stop. The header comment is only reflowed. Tests should cover a stop during each wait. For the second wait, a test should confirm that &chat leaves m_reading and that a waiting same-chat read then proceeds.